The FTP abort tests still include a POSIX-only header and call inet_addr to build a loopback address, so they tie the suite to one platform's socket API. They should build the address through the project's own portable networking layer, like the rest of the tests.

The connect-abort test binds a listener to 127.0.0.1 with port 0. It builds that address with inet_addr, and that is the only reason the file pulls in arpa/inet.h. The other test files and the fake FTP server are moving off raw POSIX calls onto the project's socket wrappers: SocketHandle, BindSocket, ListenOnSocket, LocalEndOfSocket, and a dotted-address parser. Once they do, this file is probably the last test source that reaches into the platform headers directly. I will replace the inet_addr call with ParseDottedAddress and drop the include.

The value passed to BindSocket has to keep the same form as before. PortCommand and the RemoteAddress comparisons elsewhere treat the parser's result as a drop-in for inet_addr. So I assume it returns the address in the same byte order, and I still need to confirm that in its declaration. The test's behaviour should not change. A full-backlog listener still never completes a further connection, and a raised signal still has to end the pending connect at once. The existing assertions already pin that down. I also need to check that the file still builds without arpa/inet.h, in case some other name from it is used implicitly. The cerrno include stays.